The "would this new dependency close a loop?" answer can disagree with what check-circles reports once the import is actually written. It uses its own notion of which paths form a loop. It ignores imports that already exist, it ignores test code the build compiles on its own, and it ignores dependencies that package manifests declare where the build refuses cycles. It should agree exactly with check-circles.

Separately, the INFO note about loops that close only through test code names just the first loop followed by ", …". It should list every such loop and read correctly when there is only one.

Today `would_create_cycle` runs a search of its own. If `from` and `to` lie on one path with the same segment count, it returns a cycle whose closing path is just `to`. Otherwise it builds an edge table and a path prefix index, and treats a package holding root code as that code's node. It then looks for a way from `to` back to something on `from`'s path. This is a second model of circles beside `find_circular_deps`, and the two can drift apart. The verdict says nothing when the edge is already there. It treats test-only imports like any other. It never consults Cargo, Maven, Gradle or MSBuild manifests, even though those builds refuse cycles.

I could patch the ad-hoc search case by case, but that keeps two definitions that must be kept in sync. Instead I define the answer as exactly what `find_circular_deps` would report for the workspace with one more reference, written in `from`'s block and naming `to` as a scanner would bind it. I delete the old search, which also makes `segment_count` and the deque include unused.

`closing_path` now runs around the reported circle, from the member the edge reaches back to the member it leaves. `CycleVerdict` gains three fields:
- `exists`, for an edge already present;
- `existing_at`, the location of that edge's first import;
- `note`, a caller-set remark.

Several edge cases follow from this definition:
- `from` may name no block yet.
- An endpoint whose package is not in the workspace closes nothing.
- An existing edge is answered from the circles the workspace already has.
- A new `test_code` flag covers imports compiled on their own, such as Go external test files. So does a block whose imports are all such test code.
- Between two packages, manifest-declared dependencies count. Resolving an entry to a workspace package is exposed as `declared_dependency`, so the caller can also cite where it is declared.

The preflight caller has to change with this. It needs to detect `_test.go` files in `package x_test`, and to locate manifests per language to word the declared-dependency notes. It should also note module paths that name no block but lie near one.

The test-only loops note becomes a vector of lines. One loop gets the singular wording "1 loop … closes" with the loop inline. Several loops get a header line followed by each loop indented by two spaces. Every caller that printed the optional string needs a look so it prints all the lines.

Tests should pin down that the verdict matches `find_circular_deps` on the augmented workspace across Go file blocks and root code. They should also cover `exists` and `existing_at` for an existing import, `test_code` suppressing a loop, declared manifest dependencies closing a loop, unknown packages returning no cycle, and both shapes of the note text.